The double-exponential integrator calls the integrand one point at a time. Integrands whose points within a level are independent, such as the ring magnification built on the Bulirsch cel function, could share work or use vector lanes if they received a whole level at once. Integrands should be able to opt into evaluating a level's points in a single call. The integral, error estimate and evaluation count must stay bit-for-bit the same as with one-at-a-time calls.

Right now integrate walks each level's stored nodes and calls f twice per node, first at midpoint plus offset and then at midpoint minus offset. It passes each value through finite_or_zero and adds weight times (right + left) into level_sum as it goes. Because the evaluation and the summation are interleaved, an integrand has no way to see more than one point. My plan is to split each level into two steps. First I build the level's 2·size points, in the same right-then-left order, into a fixed-size stack array. Then I evaluate them, either through evaluate_batch when the integrand satisfies a BatchIntegrand concept or through the same scalar loop as before. The sum is then formed in the original order. The concept-based dispatch keeps plain lambdas working unchanged and needs no runtime flag. A static_assert checks that every LEVEL_SIZES entry fits the fixed array. The bits can only match if the points are computed the same way, the order is kept, and finite_or_zero is applied after evaluation. A batch must return exactly what the scalar call returns.

The test has to pin that equivalence down. I'll write a batch functor whose scalar operator is reused inside evaluate_batch and compare it against a lambda that wraps the scalar call. The cases cover several intervals, including a negative and a tiny left endpoint. Integral, error_estimate and num_evaluations should compare with EXPECT_EQ. I'll also record the batch sizes and check that the first call covers 2·LEVEL_SIZES[0] points. The static_asserts should check that the concept accepts the batch type and rejects Recorder.